The check that decides whether calling a config kind's class (list, optional, union) builds its instance the stock way looks at two things: the class's tp_new slot and whatever `__new__` its MRO finds, which must match the built-in base's. The call only ever runs the slot, so the MRO test says nothing extra and turns away classes whose creation really does just allocate, for example with a mixin base that has its own `__new__` entry. Whether creation counts as stock should depend only on what the call actually runs.

Today `creates_as_stock` first checks that `cls->tp_new` is either `PyType_GenericNew`, or object's tp_new on a class that is not abstract. It then also requires `mro_finds(cls, kDunderNew, stock.new_method)`, where `new_method` is whatever the MRO of the built-in base (object or list) holds under `__new__`, read in `remember`. The comment on `StockCreation` says type.__call__ makes the instance with "the `__new__` its MRO finds". That is not how the call works: type.__call__ calls the type's tp_new slot directly and never looks up `__new__` by name.

That makes the second test redundant, because a Python-level `__new__` on the class or a base replaces the slot, and the tp_new comparison already rejects it. It is also stricter than it should be. The MRO can find some other `__new__` entry, probably a wrapper from a C mixin base, while the inherited slot is still the plain allocator. Such a class is refused the stock verdict even though its call only allocates and then runs the kind's `__init__`. The slot is the real source, so I drop `new_method` and its lookup, and let the tp_new comparison decide alone. The checks on the metaclass's `__call__` and on the MRO's `__init__` stay as they are, because type.__call__ really does look up `__init__` through the MRO.

With the field gone, `remember` no longer needs the built-in base, so it takes only the class that owns the kind's `__init__`, and it succeeds once `call` and `init` are both found. The union, optional and list modules pass `&PyBaseObject_Type` or `&PyList_Type` today and must switch to the one-argument form. Their comments, which say the call runs object.__new__ or list.__new__, should then mention only the `__init__`. `kDunderNew` has no other use here, so it can go.

Tests should pin down that a subclass of each kind with no overrides still counts as stock, and that a subclass defining its own `__new__` does not. An abstract class on object.__new__ must still be refused. A case worth adding is a class whose MRO holds a `__new__` entry other than the base's while the slot stays the generic allocator: it should now count as stock and produce the same instance as a plain call.